The idle and live performance probes tell us how many frames the GUI painted and how long each event-loop turn took. They do not tell us which widgets are repainting, and they do not tell us how long input would actually wait during a stall. We want the probe to report which widgets paint most often and how late the GUI thread responds. That way, idle repaints and loop stalls can be traced to their source.

Today FrameClock listens to the dispatcher's awake and aboutToBlock signals. It counts wake-ups and records each busy turn's length in m_turns, using m_awakeNs as the start mark. It also times top-level UpdateRequest handling as frames. Busy-turn length is a weak proxy for responsiveness: a long turn is not the same as how late a waiting event is served. Nothing records which widget painted either, so an idle frame count alone cannot point at the culprit. I will drop the turn timing and the reset() method, and keep only the wake-up counter from awake. In the event filter, every QEvent::Paint will be tallied under the widget's class name, plus "#objectName" when the name is set. The filter returns false so painting proceeds untouched. This check has to come before the UpdateRequest branch.

For stalls, I will add a separate LoopLag object with a 100 ms precise timer. It records how far each tick arrives past its due time, clamped at zero, and re-arms the due time from the actual arrival so one stall isn't counted again. The probe driver then has to print the top painters. Any callers of reset() or busyTurnMs() still need a look. A test should check that paints are attributed per class#name and that lag is non-negative.